After a decode, a thread holds on to more memory than it should. The per-thread pixel cache keeps the largest buffer handed back to it, however big that is. Large freed blocks can also stay inside the heap instead of going back to the system. The resident memory of long-lived decoding threads should stay bounded between decodes.

Today givePixelBuffer() keeps any buffer of at least kKeepPixelBytes that is larger than the one it already holds. One huge bitmap therefore pins that much memory on the thread until the thread dies. trimScratch() frees scratch buffers above kScratchKeepBytes, but std::free() on blocks of a few megabytes can leave that memory with the heap, so the resident size does not drop. I'll cap the cache at kKeepPixelMaxBytes, 64 MiB. That is enough for 4096×4096 RGBA, and anything bigger is freed outright. I'll count large frees per thread, and trimHeap() will call malloc_trim(0) only when something at least kScratchKeepBytes was freed since the last trim. That way small decodes don't pay for a trim every time. Both constants move into the header so tests and the documentation can refer to them.

Every free of a scratch or pixel buffer has to go through the counting helper, or the trim gets skipped. trimScratch() will end by calling trimHeap(). The header comment should also say this cache applies only to the engine's own buffers, not those from a PixelBufferProvider. The test should decode a 4096×4096 image twice and check that the second decode barely grows the peak. With one extra row, it should check that resident memory returns near where it was.